A search with millions of hits can run out of memory. When that happens, nothing tells the user what went wrong, and the window has no answer to show. What's wanted: a search that cannot finish should leave the result list and selection as they were and show a short message in Korean or English, suggesting the user add words to narrow the search. A failure from an older, superseded query should stay silent. The index must still be saved when the app shuts down.

Today the worker's `run` parses the request and calls `execute_search` under the shared index lock with no guard, so a `std::bad_alloc` or other exception escapes the loop. I'll catch `std::exception` around parsing and execution. The scoped `shared_lock` then releases the index lock, and the worker lives on for the next request. In the handler, I only produce an answer if `query_generation_` still equals the request's generation. Otherwise a newer request is coming and the failure is moot. That answer is a `SearchResult` with no hits, `failed` set, and the request's generation, sort column and direction copied. Copying those fields lets it pass the same freshness checks in `accept_search_result` that a real answer goes through.

In `accept_search_result`, I handle `failed` after those checks and return early, showing a `set_toast` with `choose_text` text. The list, the selection and `result_generation` stay untouched, so the search box text stays and adding a word is the natural next step. The alternative, clearing the list as if nothing matched, would mislead the user.

This test file then needs the text header and a ShutdownTest that checks four things:
- The failed result shows the exact toast.
- The rows and selection are kept.
- `result_generation` stays at 4.
- A stale failure at generation 4 shows no toast.

After all that, `on_destroy` must still save the dirty index.